The housekeeping overview only keeps one level, per clock hour. A chart of a whole mission reads fine, but a chart of a single day gets about two dozen points per parameter, so anything shorter than an hour disappears from view. We want a finer per-minute overview next to the hourly one. Like the hourly one, it should keep every spike, stay current as frames are imported or retimed, and be filled in for existing archives when they are opened. A NaN reading must never appear as a lowest or highest value.

Today the overview is one table, trend_hour, keyed by the text "YYYY-MM-DDTHH". TrendHourAccumulator collects Hour entries whose first and last frame times are QStrings. Add takes the frame time as "YYYY-MM-DDTHH:MM:SSZ" text and files it under TrendHourOf of that text. The importer already has the time in milliseconds and formats it to text only so it can call Add. Retiming does the same: it turns each old and new time into an hour string and passes that set to RecomputeTrendHoursExactly. A second level keyed by minute would double all of that string handling. So I am moving the overview onto Unix milliseconds throughout.

I want one shape that serves both levels. TrendLevelTable names the table, the column that holds a bucket's start, and the bucket width: 3,600,000 ms for trend_hour and 60,000 ms for trend_minute. A bucket's start is the frame time rounded down to a multiple of that width. Unix time has no leap seconds, so an hour start in milliseconds lines up exactly with the old "YYYY-MM-DDTHH" key. I am keeping TrendHourOf for callers that still work with the text key. The accumulator becomes a map of Buckets keyed by start, one map for hours and one for minutes. Each level gets its own prepared BatchInsert for the merge. The merge and recompute code then takes a level as a parameter instead of being written twice. Both levels share the extreme columns, so TrendLowColumn and TrendHighColumn are public. Clear now has to empty both maps, so it moves out of line.

The recompute entry point changes shape as well. RecomputeTrendOverviewsExactly takes the affected times in milliseconds and works out from them which hours and which minutes to sum up again. The caller no longer has to know which levels exist. Retiming then just records each housekeeping frame's old time, if it had one, and its new time. A frame that moves within an hour but across a minute boundary still gets both of its minutes recomputed. RebuildTrendOverviews replaces RebuildTrendHours. I am keeping RebuildTrendHours as an inline alias so callers I have not touched still build.

The schema has to move to version 5. A new archive gets the minute table through TrendMinuteStatements. An archive at version 4 or older needs the hour table's start and millisecond columns and the whole minute table; AddTrendOverviewTables adds only what is missing. After that a version-4 archive only needs its overviews summed up from the frames. Version 3 and older already re-add every frame, which fills both levels the way an import does. Setting the old tables aside must therefore empty trend_minute along with trend_hour. I still need to check the readers of trend_hour so they use the millisecond columns.

On edge cases: the importer adds a frame only when it has a first time, and that stays as it is. Rounding down must floor rather than truncate, or any time before 1970 would land in the wrong bucket. A NaN reading has to be skipped when extremes are taken; otherwise a comparison with NaN can leave it as the low or high, or hide a real spike. The header will state that the overviews never hold NaN. The merge must still only widen, so importers running at the same time never undo each other.

Tests should cover these cases. A batch of new frames fills matching hour and minute rows, and a single spike shows in both. A batch where only some frames are new recomputes its buckets from the stored frames. A retimed frame that crosses a minute boundary inside one hour leaves both minutes exact. A NaN reading never becomes an extreme. Opening a version-4 archive fills trend_minute and the hour start column, and the result equals a fresh rebuild.